Serving rules from -P, such as a fallback document for deep links, cannot tell a browser's page navigation apart from other requests, because the request head keeps no Accept field. A fallback should go only to clients that ask for HTML. Today it cannot be limited that way.

The parser in parse_field keeps Host, If-Modified-Since, Range and If-Range as views into ko_request, and it notes Transfer-Encoding and Content-Length for the body. So Accept is lost before anything that serves a response can look at it. The fallback rule should apply when a browser navigates, and a navigation is the request that names text/html in Accept. Without that field, a fetch of /api/x or of a script would get index.html too. I store it the same way as the others: a std::string_view member named accept, filled through keep() when equal_ignoring_case matches "accept". That keeps it case-blind on the name, like the rest. I do not parse it here. Weighing the media types belongs beside coding_weights, which now shares element_weight; media ranges allow parameters, so that helper needs others_allowed.

A repeated Accept should probably be treated the same way keep treats the other fields, so I need to check what keep does on a second occurrence. A test should build a request with accept set to "text/html" and confirm that a deep link gets the fallback with its cache rule. It should also confirm that an excluded path still gets the 404 document.